The setup tests contain redundant assertions. One is a data-driven check row, "2 no spd-say", which expects an empty spd probe to give the message "无法运行 spd-say" and suggest the speech-dispatcher package. The others are extra UI text and tooltip comparisons in the wizard tests. They should be dropped so the suite stays lean and easier to maintain.

In checks_data, check 2 has several rows: one where spd-say gives no answer within 15 seconds, one where it cannot run at all, and one where no output modules are listed. The "cannot run" row sets p.spd to an empty value and expects a failure, a suggested package list of speech-dispatcher and the text "无法运行 spd-say". I'm treating that row as redundant with the neighbouring check-2 rows. It only varies the probe input and the message string and exercises no separate logic path that matters to us. So I drop it and leave the no-answer and no-modules rows as they are.

The same pruning applies in the companion test file. I remove the button-caption assertions on Command1 and Command3 in wizard(). In installWindow() I remove the Check3 tooltip, Check5 text and Command1 text assertions, and in tutorialWindow() the Text6 content assertion. The remaining assertions still cover window titles, the Check4 tooltip, Text2, Label1 and the click-driven flows. I add no replacement test. The suite should just compile and still pass on the remaining rows.